zav's help screen still describes Windows usage. It talks about Zav.exe and Vok.exe, right-clicking, "Open with" and "Always use this app", none of which applies to how zav runs now. It should instead say to list measurement files and frequencies in xxx.zav and run "zav xxx.zav" in a terminal. It should also say that double-clicking the file runs zav in a terminal, and point to "zav --help" and "man zav". Separately, when a frequency's weights sum to 0, the table prints "%NaN" in the average columns. Those cells should stay blank instead.

printHelp prints a fixed block of text. It tells users to set Zav.exe as the default app through Windows menus and says Zav.exe calls Vok.exe. I am rewriting it in terms of a terminal: the measurement files sit beside xxx.zav, and once installed a double-click runs zav in a terminal window. I am adding a closing line that points to "zav --help" and "man zav". Each line keeps a leading blank and stays within the width the old lines used. The test should check the opening line, the terminal instruction and the weight sentence. It should reject ".exe", "Open with", "Always use this app" and "right-click", and check that every line starts with a blank and fits 52 columns. It should not count lines, because that count changes.

In printTable, after the min/max statement, the averages go through putReal at columns 20 and 40. When weightSum is 0, averagePermittivity and averageConductivity come back non-finite, so the template prints "%NaN". I will compute both averages once. If either is not finite, I print a newline and skip to the next row, so the cells stay blank. That also covers a row whose sums overflow to infinity. The print must end the line itself, because normally the conductivity field's LastNewLine would do that. I considered printing a dash or zero, but blank matches what the CSV probably shows, and standard error can explain the gap.

The related code should match this. The picture drawing should keep bars for any row with a count and drop only the missing average points. The missing-average notes need a look. Tests should pin down a zero-weight row, an overflowing row and a normal row in one table, as well as the blank CSV cell and the program's stderr note.